A new local account set made from the demonstration set can come out missing recent data. This happens when another program has the demonstration set open and its newest committed rows are still only in the -wal file. New sets should be a complete, consistent copy of what is committed.

Today the code that makes a new set from the demonstration set handles the two modes differently. For a server it calls CopyAccountSet. For a local file it copies the file's bytes with QFile::copy and returns CopyFailed when the source file is missing. A byte copy of the main file leaves out whatever sits in the write-ahead log of a program that holds the set open, so the new set misses rows that are already committed. I want the local path to go through CopyAccountSet as well, and CopyAccountSet should take the engine's own snapshot of the file, VACUUM INTO, so the log is included while other programs are writing. It should still use CREATE DATABASE … TEMPLATE on the server. The header comment should say exactly that.

Once the engine is doing the copy, the missing-source case moves out of the local branch. If the demonstration set does not exist, I create an empty set instead of failing, and CopyFailed goes away. Errors from either the copy or the creation then come up as DbError, and a set is still never overwritten because the existence check comes first. The test should keep a second connection open with autocheckpoint off and add rows that live only in the log. It should check that a plain byte copy lacks those units, then create a set and check that all 50 units and the customer row are there and that integrity_check returns "ok".